Several source and test files, including the Windows print-queue tests, do not match the project's clang-format style: some lines run past the column limit and others are wrapped where they would fit. I want them reformatted to the project's style, with no change in behaviour, so that a formatting check comes back clean.

In the `NamesOfNoPrinterAreUnknownQueues` test, the range-for over the braced list of names is wrapped by hand. The list starts after the colon and continues on a second line aligned under its first name, one column past the opening brace. The formatter lays it out differently: it breaks after the colon and puts the whole list on one indented continuation line. The test itself is fine. The loop runs over the same five names, in the same order, including the empty string and the literal with the `\xC7` byte escape, and it makes the same `ASSERT_TRUE` and `EXPECT_EQ` checks against `QueueState::Unknown`. Only the whitespace changes.

I'd rather run the formatter over each file than edit lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass reflows code elsewhere: constant initializers, long return statements, chained conditional expressions and long test string literals. Where the formatter splits a literal, adjacent-literal concatenation keeps the bytes the same. No new test is needed. It is enough to confirm that everything still builds, that the existing tests pass unchanged, and that a formatter check reports nothing.